The note and style action test fixtures each repeat the same setup: they issue a token for Ada, build a network client, wire the client, notification centre and signed-in user into the action environment, keep Ada's user object, and carry identical helpers for recording action outcomes and waiting for them. The comment actions fixture is one more copy. I want it to use the same shared fixture as the dot and style action tests, so this wiring lives in one place. The comment tests must still behave exactly as before, including Ada starting with her old email address.

Today CommentActionsTest derives from Testing::StandinTest. In SetUp it sets session->token from server.issueToken(adaId), creates the client with makeClient(), and points environment.client, environment.center and environment.signedInUser at its own members. It declares its own NotificationCenter, NetworkClient pointer, the ada user built with "ada@old.test", and an outcomes vector, plus record() and waitForOutcomes(). DotActionsTest and StyleActionsTest carry the same members and helpers almost word for word. They are moving onto ActionStandinTest, which provides center, client, ada, outcomes, record(), waitForOutcomes() and a configure(environment) call. Leaving the comment fixture as the last private copy means any later change to the wiring has to be made twice.

So I make CommentActionsTest derive from ActionStandinTest, call its SetUp, then configure(environment), and drop the duplicated members and helpers. seededDotPath() and the fixture-specific members stay: environment, recorder, clock, loaded, seededComment and seeded. recorder still binds to center, which now lives in the base, so it is built before recorder is. The one real difference is Ada's email. The shared ada probably carries the demo address the dot and style fixtures used. The comment tests start from "ada@old.test", likely so that refreshing the reply author from the service is visible. I set ada->email right after setup, before any request goes out, rather than adding an email parameter to the shared fixture for a single caller. The shared ada probably also has the handle "ada", while the old comment ada had no handle. Any comment test that checks the author's handle still needs a look.

environment.now, the seeded comments, inserting the dot into the screen, and clearing the recorder stay as they are. The existing tests are the check here. The reply test should still see the service identifier taken and the author refreshed away from "ada@old.test". The other comment tests should record the same outcomes and notifications as before.